The rule that turns a duration in samples into a whole count (round to nearest, at least 1, capped, 1 for NaN) is written out by hand in the control clock and in other engine spots, each slightly differently. The rule should be one shared, consistent definition.

ControlClock::periodAt adds 0.5 to 21 × rateFactor. It returns 1 when the result is below 1 or NaN, since the comparison fails. It caps at 1000000 and otherwise truncates. ParameterGlide repeats the same expression with a 1e7 cap. ChokeFade differs: it tests the unrounded value against 1 and kLongest and adds 0.5 only afterwards. Three copies of one rule invite drift, and ChokeFade has already drifted a little.

I'll put a single helper in EngineMath.h that takes the raw count and the cap. periodAt calls it with 1000000, and its result stays exactly what it is today, including NaN, negative and huge factors. I prefer this over keeping a local inline copy. EngineMath.h already holds small per-rate helpers like radiansPerSampleAt, and ChokeFade and ParameterGlide can then call the same function. Tests should pin down that periodAt(1.0) is 21, that zero, negative and NaN factors give 1, that a huge factor gives 1000000, and that values near a half round to nearest.